The town-misses review window can only export a CSV file, which is awkward to hand out on paper. Teachers want a printable PDF of the results, and when all players (全員) are selected they want a whole-class overview instead of one player's table.

Right now FrmNigate offers only cmdExport, cmdPractice and cmdOK beside the table. The export's save logic lives inside the dialog: a static exportFolder(), QFileDialog, QSaveFile and a UTF-8 BOM constant. A second output, a PDF for printing, needs the same folder proposal and saving. So I'm moving that logic out of the dialog into a shared export helper rather than copying it. I'm also exposing csvLine and fileNamePart from the miss CSV code so other writers can reuse its quoting and file-name cleanup instead of keeping private copies.

I'll add a cmdPrint button, with its cmdPrint_Click slot, to the button row. Page layout goes in a separate print module, not the dialog. A ClassView, hidden at first, sits in the layout where grdNigate sits and stands in for the table under 全員. Picking a player in it should switch cboPlayer to that player. findData can return -1 if the name isn't listed, so that case needs a look. Tests should pin down csvLine quoting, fileNamePart replacing characters a file name cannot hold, and that choosing a player in the class view selects that player in the combo.